When the installed Open CASCADE reads no shape from a corpus file, the round-trip test skips that file. So tessellated-only sources, a faceted brep whose faces lie off the plane they name, a CSG-only part and a file holding only a styled point are never checked. Such files cannot usefully be added to the corpus today. I want these sources in the corpus and compared against independent evidence: the source's own entities and facets, the reader's warnings, and Open CASCADE's reading of what we write. I also want the test to flag any file that Open CASCADE starts reading later.

Today `OpenCascadeReadsTheSameShapesAndASecondPassChangesNothing` reads the source with Open CASCADE first. If nothing comes back, the test checks whether the shape representations hold only axis placements, and otherwise it skips with "Open CASCADE reads nothing from" the source. For the files I want to add, that skip is all the test would ever do. These are two tessellated AP242 files, an AP203e2 mapped assembly, a PMI file whose solid is CSG, and an AP214 file with no product. Yet each of them exercises something real in our reader and writer.

The underlying problem is that the test has only one reference, Open CASCADE's reading of the source, and 7.6 has no reading to give for these. I need another reference for each kind of file. I don't want a generic "expected to be unread" flag, because that would hide regressions. Instead I'll keep a table keyed by corpus path. Each entry gives the kind of failure, the source's entity counts, the message our reader should print, a sentence of reason, and a few figures: supplemental facets left out, faces off their plane, placements and total instances. The counts check that the file is what the reason says it is. If the reason is wrong, the failure message carries it.

The three kinds need different evidence. For tessellated sources, I'll measure facets, area and volume straight from the STEP text, in a new facet-measuring helper. Those measures must match both the polygons our reader builds and Open CASCADE's reading of what gav2step writes when `KOR_2STEP_CONVERT_POLYGON` asks for faceted breps. The NIST file also has a supplemental tessellated shell of 2 triangles. The reader leaves it out and must say so, so the measures separate shape facets from supplemental ones. For the mapped assembly, every face names plane z = 0 while 5 of its 6 loops lie elsewhere. I'll rewrite the source with each face on its own loop's plane. Open CASCADE's reading of that rewrite becomes the reference, and both occurrences of the block must be placed. The CSG and empty files only need to show that nothing is read and that the reader explains why. Then they skip with their reason.

The second pass has an edge case. Open meshes are written as surface models bounded by poly loops, and our reader bounds those only with -Y1. By default those faces come back without loops, and the writer reports each one with "failed to convert a face without loops". So I'll count those reports against the number of open facets. Only when every facet is closed do I demand that the two written files have the same entity types and reals within 1e-9. Otherwise I compare the second reading's face count, minus the open facets, and its solid volume. I also want the default write, without the polygon option, to say it leaves out polygon faces. The test will check every protocol from 203 through 242.

Other parts need changes too. The reader must name, in a warning, any representation or item of a kind it does not know, such as csg_shape_representation or csg_solid. It must also warn about supplemental tessellated geometry it leaves out. Both warnings get unit tests of their own. The writer tests need a helper that builds several polygon volumes in one named component, so that meshes of multiple solids can be written.

Finally, if a listed file ever reads in Open CASCADE, the listed path must fail loudly rather than keep using the substitute comparison. I'll add a failure that asks for the file to be compared as any other, quoting its reason. The tolerances stay at 1e-9 relative for areas and volumes, with 1e-6 on the bounding boxes.